The two menus, the title screen `menu_glowne` and the round wheel `menu`, each run their own blocking loop. They poll the screen for events, close windows and hand over to each other, and only return once the last window is gone. The main menu's quit entry and its double Escape also end the process through the screen. The caller cannot drive the menus one frame at a time on a single screen, and tests have to script whole windows. The menus should instead take one frame's events at a time, draw that frame, and report when the player goes back to the game or when the program should end. That report should carry the exit status rather than ending the process themselves. The observable order of work must stay the same: wheel start, progress save, wheel tails and selection keeping.

Today `switch_menus` loops between `run_main_menu` and `run_round_menu`. Each of these opens its window, drains `poll_event` until the window closes, and returns an outcome. A round menu left with Escape owes one `round_menu_tail` after its main menu is over, so the loop counts those as `pending_tails`. It replays them and then calls `keep_selection` when control goes back to the game. `process_end` from the main menu simply returns, because the screen has already ended the process.

That design ties the menus to owning the event pump. I want the caller to own the loop and feed events frame by frame. So I'm turning the two menus into objects: `MainMenu` and `RoundMenu`, each with a `handle(event)` that returns an optional end. A `Menus` holder keeps at most one of them open and moves the pending-tail counter into a member.

`step` walks the frame's events in order. When the main menu closes, or the round menu is left, `back_to_game` runs the tails and `keep_selection`, exactly as before. `process_end` is now returned as a value. A switch to the other menu resets both, opens the other, and ends the frame right there. The remaining events of that frame go nowhere and nothing is drawn, and the new menu's first frame is the next step.

If no event ends or switches the menu, the round menu runs `finish_frame` and then draws, and the main menu just draws. `drawn_` records whether a frame was drawn. `on_wheel` lets the caller tell which menu is up.

Keeping a single loop-with-nesting would have been simpler, but it cannot yield between frames. Recursion between the two menus would also grow the stack with every switch, which the fake screen's `stack_spread` is there to catch.

A few details need care. When opening the round menu, the screen must open before the wheel starts and the progress is saved, matching the old order. `Closed` events are no longer handled by the menus, because `RoundMenu::handle` ignores anything that is neither a click nor a key. So the caller has to decide what a closed window means. That still needs a look at the call sites, which must now construct the holder, pump events, call `step`, and exit with status 1 on `process_end`.

The fake screen in the tests no longer plays scripts through `poll_event`. It should record what was opened and drawn per frame, and measure stack spread at draw time. Tests should pin several things: a switch frame is not drawn, Escape from the wheel followed by closing the main menu replays one tail per Escape before `keep_selection`, and the progress save happens on each round-menu open. The stack must also stay flat across many switches.